Reading and writing little-endian integers in the camera simulator is spread out and inconsistent. The framing code exposes its own 16- and 32-bit put/get helpers, other code assembles 64-bit values by hand or shifts bytes inline, and tests borrow the framing helpers just to decode headers. We want one shared, clearly named set of little-endian routines that every part of the simulator and its tests uses. That way byte-order handling lives in one place and means the same thing everywhere.

Right now the framing unit defines PutU16, PutU32, GetU16 and GetU32 and declares them in its header. The names don't say which byte order they use, and using them ties any caller to framing. The transfer agent combines two GetU32 calls with a shift to read a 64-bit image length. The exposure patcher shifts the count by hand, most significant byte first. I'm moving all of this into a dedicated little-endian header with GetLe32, GetLe64 and PutLe32-style routines. The framing header then drops its helpers, so nobody can keep calling the old names. Once the transfer agent no longer needs framing for byte access, it can take its command ids from a shared command-id header instead of local constants.

Every caller of the removed functions has to switch over. That includes this program-level test, which reads the data-frame head and steps through colour records using the length stored in the upper 24 bits of each record's first word. It now includes the new header and calls GetLe32. Nothing in these tests should change meaning, since the byte order is the same. The existing checks still pin that down: a frame type of 1, a non-zero payload length, and a '4' record found by walking the records. The exposure patch should write the same bytes as before, because bytes[3 - i] of a little-endian encoding equals the old count >> (8 * (3 - i)).